The test's from-scratch rotation reference takes cosine and sine its own way, while the library rotation, axis frames and ellipse points move to one shared extended-precision cosine/sine routine. The reference should follow that same routine, so the test's comparisons depend only on the caching.

FreshRotation is the reference the test compares against. Right now it calls cosl and sinl separately on the extended angle, then forms cx + c·dx − s·dy in Extended. RotateExtended now gets its cached pair from CosSinExtended, and so do AxisFrame and EllipsePointRad. That helper may not give bit-for-bit the same values as two separate cosl/sinl calls, for example if it uses a combined or differently reduced evaluation. If it differs, the reference and the cached path can disagree in the last bit, and a test that expects identical outputs breaks for reasons unrelated to caching.

I am not keeping cosl/sinl and loosening the comparison to a tolerance. The point of FreshRotation is to be "the same extended expression" as the production path, so exact equality is the property worth checking. That means taking c and s from CosSinExtended and including helpers/ExtendedTrig.h. The rest of the expression stays as it is. The test should still check identical results across repeated angles and across more distinct angles than the four-entry cache holds, so evictions are covered. It should probably use the random angles it already draws, including negative and large ones.